When an item is moved to the Trash, we only check that what lands there has the device and inode number the search saw. A file system may hand a freed inode number to an item made in its place right away, so a different item can be trashed unnoticed. The move should take only the exact item last checked, and refuse anything else.

Today the Trash compares only device and inode. GleicheKennung does an fstatat on the landed entry and lets an inode of 0 match anything. Hindernis already reaches the item and fills a DateiInfo, but that info is thrown away, and Behandeln passes only the Fund's Geraet and Inode. That is the gap: if the original is removed and a new item takes the freed inode number, it passes. I want a richer expectation. It should hold device, inode, kind, size, mtime, and the birth time where the file system reports one. It is built from what the check just saw, not from the search result. The ctime has to stay out, because the rename itself bumps it. For folders I leave out size and mtime, since their contents may change right up to the move. Unknown parts match anything, and an all-empty expectation means anything goes, which InDenPapierkorb still uses.

DateiInfo needs an optional birth time, which Nativ::InfoBei fills when STATX_BTIME comes back. Hindernis must hand its info out. Callers of InDenPapierkorbFallsGleich, such as the test wrapper, switch to the new type. Tests should cover a reused inode that has a different birth time or size and is refused, a folder whose contents change and still passes, and an empty expectation that matches anything.